A missing value can end up in a table file as a number instead of as a marker. When a symbols string is empty or too short to have a field for a marker, the export writes "0" in its place. Also, a number a user types near the marker range, such as "-1e19" or "1e-30", is read as a plain number, and a writer later takes it for a missing-value marker. Missing values should always be written as symbols, and the reader should refuse numbers that a writer would take for markers.

Today replace_symbol takes a marker's text from list_field of the symbols string, and fill_export_symbols does the same. When the string lacks field k, the result is "0" and the return is 0, so a marker is written out as the number zero. I want one rule for this: field k when the string has it, otherwise the marker's default symbol from "." up to "......." or "-". I am putting that in a new symbol_field, used by replace_symbol, by fill_export_symbols and by the export's cell text. Leaving each caller to patch its own fallback would let them drift apart. For k outside 1 to 8, symbol_field keeps the old "0" and 0. A quoted token that is no marker still gives "0", because the table holds it as 0.

The other half is number_floor. It is defined here only for the fixed-column writers, but every writer treats cells at or below it as markers. So I am moving it next to the marker definitions, beside a held_number predicate, and making cell_value return NaN for a token that is not a held number. The reader then refuses such tokens through finite_cell. The comment on is_number_cell needs updating to match: a file can no longer hold such a number, but a calculated cell still can. Tests should pin down an empty or short symbols string giving the defaults, k of 0 and 9, and refusal of "-1e19", "-5e19" and "1e-30".